Every call to TBases::DelimitedText rebuilds the joined, quoted text from scratch, even when the list has not changed. Substring checks such as HasBases and the flight rule in TWorkPeriod run often, so that work adds up. The text should be built again only after the list changes, and every result should stay exactly as it is now.

Today DelimitedText returns a new std::string by value. On each call it walks fCodes, puts commas between the codes and quotes any code that holds a blank, control character, comma or quote. HasBases and TWorkPeriod::ApplyFlightRule probably call it over and over on a list that does not change. I could have HasBases test each code on its own instead of the joined text, but that would change what matches, because "27-ПД" inside "27-ПДРК" has to keep matching. So I keep the joined text in mutable members and return a const reference to it. Changed() is already the single place a change is reported, so that is where I mark the text stale. The copy constructor takes over the cached text and its flag together with the codes.

I still need to check that every mutator, and operator=, goes through Changed(). If any path writes to fCodes without it, callers would get stale text. A caller that keeps the reference across a change of the list will see the text change the next time DelimitedText is called. ApplyFlightRule holds it during its loop, so that loop must not change Bases. Two const calls from different threads would now both write to fText, and that needs a look. Tests should cover these cases: an empty list gives "", the text updates after adding, removing and assigning codes, quoting is unchanged, and a copy returns the same text as its source.